Starting the main window builds the help window, the About box and the hidden viewer used for plan printouts up front, even when the user never opens help, About, or prints a plan. That is wasted startup work and memory. Each of these should be created only the first time it is needed. Help, About, and printing a plan must still behave as they do today. Tests should confirm that no help window exists until help is asked for.

Right now the GeneralCommands constructor creates a HelpViewer and an AboutDialog parented to the window, and it wires the dialog's openUrl hook to openAddress inside guarded. PlanController's constructor does the same kind of thing: it builds a hidden HtmlViewer with a Times New Roman 12 default font. All three get built at startup whether or not anyone uses them. The fix is to create each one on first use. Neither object needs anything at construction except the parent window, so I have to keep that window pointer. GeneralCommands will store window_. PlanController already has window_.

helpViewer() and printViewer() are public and used outside these classes. So I am turning them into accessors that create the object on first call. printViewer changes from a data member to a function, and the plan-printing tests need updating to call it. The About box is only used inside showAbout, so I can create it there, inside the existing guarded block. The openUrl hook must be set at that same point, otherwise links in the About box stop working. Both pointers start as nullptr. Qt parenting still handles deletion, so the default destructor is fine.

The help-text test enumerates the window's child widgets for captions. Those dialogs no longer exist at startup, so the test must construct them itself. The main-window help test should check that no HelpViewer child exists before helpAction fires, and that one is visible afterwards with the context anchor. The printout test still checks the viewer's hidden state and font after printing.